The fiptool logging code and the ubinize message code each keep their own copy of the same printf-style formatting helper. Two copies can drift apart when one is fixed and the other is not. Both tools should format message text through one shared helper.

Right now fip_log has a private format_text in its anonymous namespace. It copies the va_list with va_copy and calls vsnprintf with a null buffer to measure the output. It sizes a std::string to that length, or to zero if the result is not positive, and then formats into it using the copy. ubi_messages carries the same function line for line. I want a single version in common/tool_text.h, which both files will include. I will delete the local copies instead of leaving one tool as the owner, because neither tool should depend on the other.

I need to confirm that the shared header declares the helper with the same name and signature, a const char* format and a va_list, so that write_line and the other callers build unchanged. The header also has to be visible from the namespace those callers live in. A test should pin down the behaviour both tools relied on. A normal format should come out intact, an empty result or a negative vsnprintf return should give an empty string, and a long message should not be cut short.